Error codes are built as loose strings all over the code. Some come from constants such as kInvalidArgsCode, and others are literals typed at the call site, like "invalid_json". Nothing stops a misspelled or unknown code from reaching the wire. I want every error in the JSON layer built from the one closed set of codes, so the spellings the page and tests depend on stay fixed and checked.

In this JSON module, invalid_args and out_of_memory_error wrap kInvalidArgsCode and kOutOfMemoryCode in std::string and construct AppError directly. parse_json's catch for std::exception spells "invalid_json" inline. That inline literal is the fragile part: nothing ties it to the set of codes other modules compare against. The shared error header now defines ErrorCode as a closed set with fixed spellings, and other call sites in the argument readers are moving to make_error(ErrorCode::InvalidArgs, ...). So I route these three through make_error with ErrorCode::InvalidArgs, ErrorCode::OutOfMemory and ErrorCode::InvalidJson instead of keeping the string constants. The wire text must stay the same: "invalid_args", "out_of_memory" and "invalid_json" are exactly the spellings in the table. Messages stay untouched, including the lossy_utf8 wrapping of failure.what().

Whether the old k*Code constants still have other users needs a look before I drop them. A test should check that parse_json on malformed text yields code "invalid_json". It should also check that an argument error still compares equal to "invalid_args".